Closing the main window while a firmware loader is still flashing should not take the loader's console down with it. The console should stay open as a window of its own, the program should end only once it is closed, and closing it should stop the loader.

Today btnStartFirmwareClick looks for an existing console with findChild under the name "loaderConsole". If there is none, it creates one with new LoaderConsole(this), so the console hangs off the form's object tree and its lifetime follows the form's. I want the form to hold the console directly in a std::unique_ptr member, loaderConsole_, and reuse it on later clicks. A findChild lookup would stop finding a console that is not a Qt child. I still pass this to the constructor, so I need to check what LoaderConsole does with that argument. If it becomes a Qt parent as well, Qt and the unique_ptr would both delete the console.

Tests can no longer find the console by child lookup, so the form needs an accessor, Console(), which the loader tests switch to. The new test should pin down the behaviour end to end. It starts a long-running script and closes the form. While the loader is still running, it checks that the form is hidden and the console is visible and running. Then it closes the console and expects the event loop to exit with 0 rather than the timeout's 2. Finally it expects the loader to finish with its output still in the console.